The drop window's caption and free-space label both do something when clicked. The caption opens the current folder, and the label opens the root of the drive. Nothing on screen tells the user this, so the two actions go unnoticed. Hovering over either one should show a short tooltip in Chinese that says what a click does. The hover area for each tooltip should match the element's box, and it should still match after the window moves to a monitor with a different DPI scale.

At present, DropWindow::FinishStart wires up the drop inbox, loads the picture and registers hotkeys. No tooltip control exists. Layout rebuilds the label font, lays out the caption for the new scale and invalidates the window. The caption's box comes from caption_.Box(), and the free-space label's box comes from FreeSpaceLabel::Box(scale_). Those two rectangles are exactly the areas the tooltips should cover.

I'm adding a Tooltips member, tips_, from controls/tooltips_win.h. In FinishStart it creates the control on the window and registers two rectangle tools under fixed ids, kCaptionTip and kFreeSpaceTip. The text is "单击此处可打开这个文件夹" for the caption and "单击此处可打开此驱动器的根目录" for the label. Registration is skipped if creation fails, so start-up goes on without tooltips. I'm using rectangle tools on the main window rather than child windows because the caption and label are painted regions, not controls. Because they are rectangles, they go stale when the scale changes. Layout therefore has to call tips_.Move for both ids with the freshly computed boxes. Layout can run before FinishStart, so I need to check that Move does nothing harmlessly when the control has not been created yet. I'm also exposing tooltips() and the ids so a test can query the control.

The test starts the window and asserts that the tooltip HWND exists. It then runs Layout at 96 and 144 DPI and pumps messages. For each tool id it reads TTM_GETTOOLINFOW and TTM_GETTEXTW, and it checks that the tool rect equals CaptionBoxRect or FreeSpaceLabelRect and that the text matches exactly. That pins down both the registration and the re-placement at another scale.